The font download via requests opens a streamed response and never closes it. The connection stays held whenever the download fails, for example on an HTTP error status, a write error, or an interrupted transfer, and also after a successful one. The response should be released in every case so repeated or failed downloads don't leave connections hanging.

Right now fetch_with_requests calls requests.get with stream set to true. It calls raise_for_status, iterates iter_content in MIB-sized chunks into the zip file, then flushes and fsyncs before returning the byte count. A streamed response keeps its underlying connection until it is fully consumed or closed. Nothing here calls close, so an exception from raise_for_status, from writing or from iteration leaves the connection open. The success path never explicitly releases it either.

I'll wrap everything after the get call in try_finally and call response.close in the cleanup. The body returns downloaded, so the function still returns the count. The with block for the file stays nested inside, which means the file is closed before the response. The GeoLite2 fetch_database has the same shape and gets the same treatment, so both stay consistent. A test should make raise_for_status or a chunk write throw and assert that close was still called and the exception propagates. A second test should check that close also runs on success and that the returned byte count matches what was written.